The graph store keeps every distinct node head (a key without its inputs) as a full owned `NodeKey`, plus a cached 64-bit hash for each one. For large graphs this is heavy: every new head costs its own allocations and full key storage, even though sources, ops and reductions, which make up nearly all heads, are small and regular. Head storage should become much more compact, with no per-head allocation for those common kinds. Interning results, node identities and head deduplication must stay exactly as they are. Callers still need to read a node's head and tell when two nodes share one.

Right now `GraphStoreInner` holds `heads` as a `std::vector<NodeKey>`, a parallel `head_hash` vector and an `IdTable head_index`. Both `intern` overloads pass through the templated `intern_parts`, which takes a `same_head` comparator and a `make_head` factory and hands them to `head_id_locked`. That function looks up the hash in the index, and on a miss pushes an owned key and its hash. `View::head` returns a `const NodeKey&` straight into that vector. So each head is a complete owned key, which probably means heap allocations for names and payloads, plus eight bytes of cached hash that the index uses to screen candidates on lookup and to rehash.

I plan to move head storage into its own class, `HeadTable`, owned by `GraphStoreInner`. Named kinds (`is_named`, meaning kinds up to `kReduction`) are encoded back to back in one byte arena, with a `begin_` offset per head. The rarer kinds (externals, stages, exchanges) stay as owned `NodeKey`s in a side vector. In the arena each of those is recorded as its kind byte followed by a 4-byte index, so every head still has a byte span and the kind can be read from the first byte. I will drop the cached hash and have the index recompute it through `hash_of` when it grows. That trades some CPU on rehash for memory on every head. I could keep owned keys and only slim down `NodeKey`, but that still costs one allocation per head. Encoding every kind would force the encoder to handle rare, complex heads for little gain.

Lookups go through a `Request` that carries the encoded bytes or a pointer to the owned key, along with the hash. It is built outside the lock, so hashing and encoding stay unlocked as they are today. For named kinds `intern` encodes into a thread-local scratch string. The bytes only need to live for the duration of the call, because `intern_parts` runs synchronously. With that in place `intern_parts` no longer needs to be a template and `head_id_locked` goes away. The kind byte can carry the `kHasNaN` flag, so `owned()` has to mask it off before it classifies a head. `GraphStoreInner` now takes the seed in its constructor, so `seed_` must be declared before `inner_` or it would be read uninitialised.

`View::head` can no longer return a reference, so it returns an owned copy. I will add `head_id`, `head_count`, `head_key` and `visit_head` so callers can compare heads by id, or look at the stored form without copying. Every existing caller of `head()` still needs a look. Any that keep the reference beyond the full expression, or that call it in hot loops where a copy is now costly, should move to `head_id` or `visit_head`. Memory reporting should probably include `HeadTable::memory_bytes`.

Tests should pin down several things. Equal heads intern to the same head id, and ids are dense in first-insertion order. `head()` round-trips named heads, including ones with NaN, and owned kinds as well. Both `intern` overloads agree on ids for the same head. Lookups stay correct after the index grows across many heads, which exercises hash recomputation.